The pass view follows the main form's presses by replacing the picture's OnMouseDown with its own wrapper. Anything else that sets that handler, or wraps it again, silently breaks the trace. The view should learn of each segment the form actually handled, with the same segment and visible area, without touching the form's press handler.

Today Watch swaps Form.Image1->OnMouseDown for a lambda. Before calling the stored handler, the lambda reads LastPoint and VisibleArea and builds the segment itself. It then queues the pair in FPending and calls OnPending or ShowPending. This works only while nobody else touches that handler, so the view ends up depending on the form's internals. I will have the form announce each segment from Image1MouseDown once it has drawn it and moved LastPoint on. The view keeps a hearing from SegmentHandled in a member, FHearing, so it is presumably heard for as long as the view holds it. The queueing and the "already waiting" check stay as they are.

The form has no handlers of its own for pointer moves or leaving, so WatchPointer can set them directly without chaining. A typed point should go through EnterPoints on FWatched instead of calling the picture's handler. Tests should check that a press, a typed point and main's startup points all arrive once each, and that a second press while one is pending does not trigger OnPending again.